Setup has no page for the options kept in pelix.ini, such as dupe days, late-file days, the rescan limit and the uplinks with their robot and password. Sysops have to edit that file by hand. Setup should offer an Options page in its menu. The page should change only what the sysop changes and leave everything else in the file untouched.

The setup windows live in a single SetupWindowSet. CreateSetupWindows allocates each form, and DestroySetupWindows deletes it. The main form opens each dialog through Windows() and exec(). The options dialog, TOptForm, needs to be part of that set like the others. So I include its header here, construct it alongside the ano form and delete it in the same order. The struct also needs a forward declaration and an opt_form pointer that defaults to nullptr. The main menu needs an Options1 action whose handler checks for null before calling exec, the same way FileEchoes1Click does.

Tests should check four things. The menu lists "Options1 &Options" after File Echoes. Opening it from the menu yields a TOptForm. Loading and saving pelix.ini keeps comments, unknown keys and unreadable values as they are. Adding uplinks rejects addresses that are not FidoNet addresses and enables the fields for the current uplink.